A window never fills itself with its colour before painting. Whatever the owner's paint handler leaves untouched keeps stale pixels from before. A window should erase to its colour before each paint unless its owner says it handles erasing itself, as a panel with its own background drawing does.

Right now `Window::Update` clears `needsPaint_`, takes the window off the loop, bumps `paintCount_` and calls `OnPaint`. The surface is never cleared, so after `SetColor` any pixel the owner does not draw keeps its old value. I want an owner hook that returns a bool. If there is no handler, or it returns false, and the colour is not `clNone`, the surface gets filled with `color_` just before `OnPaint`. Erasing unconditionally would not work for owners that paint their own background or that deliberately keep old content. The panel base will wire the hook to the existing `KivEraseBackground` switch, and its destructor must null the hook along with the other callbacks.

The test should pin down both paths. First, with no erase handler, a 2×2 window in blue whose paint only sets (0,0) red should show blue at (1,1) and red at (0,0). Second, with a handler that returns true, a colour change to yellow and a repaint that only touches (1,1) should leave (0,0) red. That proves no fill happened.